The small ASCII text helpers are scattered. The prefix matcher lives with the header-block tracker, lower-casing is defined more than once, and the "begins with these words" and blank-skipping helpers are copied across several script files. I want one shared home for them so each file stops keeping its own copy.

Right now this file defines its own `Kucuk` in an anonymous namespace and also the exported `AsciiOnEkVar`, which is declared in the tracker's header. The word-matching file includes the tracker's header just to reach that prefix check. That makes the tracker a dependency of unrelated code. Meanwhile another source keeps a second `Kucuk`, two files each carry an identical `KelimelerleBaslar` wrapper around `KelimelerAtla`, and the table statement file has its own `Bosluk` and `BosluklariAtla`. I move `AsciiOnEkVar` into the words unit, drop its declaration from the tracker header, and drop the tracker include from the words unit. The words header probably then needs to declare it along with `Kucuk`, `KelimelerleBaslar` and the blank-skipping helper. Callers then include that header, and this file does so as well.

This file keeps `BoslukKarakteri`. It counts only blank and tab through CR as white space, which differs from `Bosluk`'s `<= 32`, so the two must not be merged. The work should change no behaviour. Tests should still pin down case-insensitive prefix matching, a prefix running past the end of the text, and word sequences with blanks between them.